The form round-trip test checks decoding only on the whole input given at once. Decoding now reads its input as a stream, in pieces. A layout form could decode correctly whole and still break when a token, constant, call, doubled quote or CR LF pair is cut between two reads. Each form should also be decoded a few bytes at a time, and the result must be the same text.

For every form, the round-trip test models a layout and decodes the expression in one call. It then compares the escaped text with what the model expects. It never checks the path where the decoder is fed in pieces, so the forms can fail with a split that only the streaming path meets. In the same loop, I feed the same expression through a PieceSource from the shared decode test support. The read size is 1 + i % 7, so the sizes run from one to seven bytes across the texts. That puts the cuts at many different offsets without adding a nested loop over every size.

The streamed decode has to report DecodeResult::Decoded through decodeSource, and its text has to equal the one-shot result. I compare the streamed text with what the whole-input call gave, not only with the model. That way a mismatch points at the reading in pieces and not at the model. The failure message of the text comparison names the read size so a failing split can be reproduced. I also extend the header comment to say the forms are read in pieces too.